The CLI sources no longer match the project's formatting style. Some statements are wrapped well short of the line width, at least one line runs past it, and trailing comments on neighbouring lines are not aligned. Reformat these files so they match what the formatter produces. That keeps review diffs free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In this file, several statements are broken across more lines than they need at a width of roughly 100 columns. Examples are the ExpandInputs signature, the error message built in CheckTargetFolder, and the return in MakeRequest that chains the opt.Shard test with the ResolveShard call. The related files have the same problem: SteadySeconds, IndexShare, and a few test expressions. The opposite problem also appears: CliProgress::Draw has a one-line conditional that runs over the width. The trailing comments in CliEnvironment and in the shard test table are not aligned with each other. This all looks like code that was wrapped by hand, or under narrower settings, and never run through the formatter.

I'll run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand. Hand edits would drift again. The formatter's choices sometimes look odd, for example where it wraps the ResolveShard arguments with the lambda, but I'll keep them so the next run is a no-op. Only whitespace and line breaks change: no tokens, no string text, no logic. The existing tests should pass unchanged. A formatter dry run with errors enabled would pin this down, and it probably belongs in CI if it is not there already.